The benchmark's variant check sets the plugin log variable before running a variant and then simply unsets it. Any value the caller had is wiped out, and the variable can stay set if the run never returns. The environment should always end up exactly as it was before, the same way across all test and benchmark sources.

Right now `check_variant` calls `setenv("KIV_TEST_PLUGIN_LOG", ...)`, runs `bench::run(v.argv, out)`, and then calls `unsetenv`. Each call is checked through `bench::fail`. That pairing has two gaps. If the variable was already set before the check, its old value is lost instead of restored. And the unset only happens when the run returns normally. Raw setenv calls also show up in the other benchmark, and raw setenv/unsetenv calls in the prefix-list tests, so I want one scoped guard in the shared helper header that every source uses. That beats patching each call site with save-and-restore code.

With the guard, `status` has to be declared before a small block. The run happens inside that block, and the guard's lifetime ends before the status and listing checks. That way any `bench::fail` on those checks runs with the environment already put back. Whether the guard restores a previous value or truly unsets an absent one depends on how the helper is written, so that still needs a look. A test should set `KIV_TEST_PLUGIN_LOG` in advance and confirm it survives the check unchanged.